The rules for what a walk filter leaves out (exclude applies to every entry, include applies only to files) and how deep a walk descends are written out by hand in several places: the directory lister, the expand callback, and the sample walk in the tests. These copies can drift apart. I want one shared definition that every caller, including the tests, goes through, with no change in behaviour.

Today WalkSample copies the filtering by hand. It checks `filter->exclude.Matches(name)` before it splits on folder versus file. In the file branch it then checks include, so a non-empty include list that does not match counts as filtered out. It descends into a folder when `max_depth <= 0 || depth + 1 < max_depth`, with depth held as an int. The lister and the expand callback in the walk code carry their own copies of the same logic. A test that copies the production rules only proves that two copies agree, and it stops doing that the moment one of them is edited. So I am putting `LeavesOut(name, folder)` and `Enters(depth)` on WalkFilter and having every site call them. That beats keeping the logic in the free `Enters` helper or a separate copy inside the tests.

The combined check has to keep two things intact. Folders must never be tested against include, which is why the expand callback passes `true`. Both kinds of rejection must still add to `filtered_out`. I am switching depth to size_t so it matches `Enters`. A negative or zero `max_depth` still means no limit, because the check runs before the cast. The tests should pin down several cases. Exclude drops both files and folders. Include drops only files. A `max_depth` of 1 lists the dropped folder's own entries but does not go below them. A `max_depth` of 0 walks everything.